The follow-up form hard-codes its own look. Field borders, text colours, font sizes and the submit button's colours are written out as hex values in inline style sheets, so the form does not follow the app theme that other screens are moving to. Changing a colour or a field style means editing every screen by hand, and the form's submit button and fields can drift away from the rest of the app. The form should take its look from the shared theme so it matches the other screens. It should behave exactly as it does now.

The follow-up form's file has a local fieldStyle() helper that returns a CSS fragment with a grey border, an 8px radius, padding, a 15px size, a white background and a dark text colour. It is spliced into a QLineEdit rule for the title, a QPlainTextEdit rule for the description, and a QPushButton rule for DateTimeField, the title and DateTimeField rules each with a focus border in theme().primary. The submit button has its own long sheet with the primary background, a darker hover, a disabled colour and a focus border. formHeading and the customer label set colour, size and weight the same inline way, and the customer label also carries its 12px vertical padding in the sheet. None of this goes through the shared theme, so the form is an island. The other screens being reworked alongside it, the expense and contact-payment screens, are dropping the same kind of inline sheets in favour of AppTheme::setRole with roles such as "card", "field", "heading" and "page".

I'll do the same here. Fields get the "field" role, the date picker button gets a "pickerField" role, and submit gets "primary". Text colour and size go through AppTheme::setText with the named role colours from AppTheme::roles(): inkSoft for headings, inkStrong for the customer name and the field text, and theme().onPrimary for the submit label. fieldStyle() then has no callers and goes away. I could keep a local sheet built from theme colours instead, since the code already pulls in theme().primary. But that would still leave this file deciding what a field looks like, which is exactly what the shared roles are there to stop.

One detail is the customer label's padding. A label's content margins are not part of its role or its text colour, so the 12px top and bottom padding moves to setContentsMargins(0, 12, 0, 12). That keeps the spacing without a sheet.

While I'm in the constructor, it has grown far too long. It builds the title block, the grid of choices and dates, the description and submit, installs the ScreenFrame, and wires every signal, all in one body. I'll split the building into buildTitle, buildChoices and buildDescription. The sentence-case handlers for the title and description go into connectTexts. The constructor keeps the frame setup, the one-shot focus connection, the remaining signal connections and the initial render(). The order matters. The builders must run before frame_ is created, because the ScreenFrame wraps frame.body, which the builders fill. connectTexts needs title_ and description_ to exist. The destructor stays as it is, calling state_->close().

Before relying on the roles, I still need to check that AppTheme::styleSheet defines "field", "pickerField" and "primary". That includes the focus border, the hover and disabled states for primary, and the left-aligned text for the picker, which the old inline sheet set. If any of these is missing, the look quietly changes. I should also check that a "field" role on QPlainTextEdit gets the same treatment as on QLineEdit, and that setText's weight argument is optional, because the field calls pass only the colour and size.

A test should pin down behaviour, not pixels. The object names titleField, descriptionField, submitButton and customerName must still resolve. The title must take focus the first time the content page shows, and only that once. Typing lowercase into the title must still be sentence-cased. Submit must hide the messages and call onSubmit. A widget-level check could also confirm that the inline sheet is gone and that the role property is set on each field.